Card detail requests apply their set/remove operation through their own hand-written SaveToDB. The same field list is written twice, once for reading the XML elements and once for the update procedure's parameters. The fleet manager record has the same duplication. The card detail record should follow the shared pattern for requests with an operation (1 sets, 2 removes, anything else changes nothing) so that each field is declared once and the two kinds cannot drift apart.

Today TCardDetail derives from RequestRecord with the default TableRecord base and overrides SaveToDB. Its table kCardDetailFields maps members to XML elements, and a separate table, kCardDetailUpdateParams, maps the same members to P_CLIENT_ID, P_CLIENT_TYPE, P_CARD_NUMBER and P_PHONE. SaveToDB presumably dispatches on OperationId between the update and delete procedures. RequestRecord now takes a Record template parameter, so TCardDetail can pass TPersistentObject and ChangeRecord and drop its own SaveToDB. To do that it has to expose delete_fields() and delete_procedure() next to fields() and web_procedure(). I also rename the member to operation_id, which is probably what ChangeRecord looks for, and keep "OperationId" as the element name. I merge the two tables into one, with both .element and .param on every entry but the last. operation_id gets only an element, so it is not sent as a parameter.

TFleetManager gets the same merged table and the operation_id rename. It keeps its own SaveToDB, because ExportPPR chooses between two procedure pairs. kCardDetailDeleteParams stays as the delete table. Tests should check that operation 1 calls the update procedure with the four parameters and no operation id, that 2 calls the delete procedure, that any other value does nothing, and that XML reading is unchanged.